Tests that play the user through message boxes, modal dialogs and popup menus install a global hook and must remember to clear it by hand at the end. If an assertion fails early or someone forgets the reset, the hook leaks into later tests and changes what they see. We want these user hooks installed for a scope and restored automatically when the scope ends, including when nested.

In this test file, Handler and the WfiException test each call SetMessageBoxHook with a lambda that captures locals by reference. They then reset it with SetMessageBoxHook({}) near the end. Nothing guarantees that reset runs. A fatal assertion or an early return would leave a hook holding dangling references to `answered` or `shown`. The settings sandbox also installs its own message box hook in its constructor and clears it to nullptr in its destructor. So a test that sets a hook inside a sandbox and resets it to empty wipes out the sandbox's hook instead of restoring it. The same pattern appears for the modal and popup hooks in other tests, with paired SetUp/TearDown calls.

I am replacing these with a single RAII object, TUserHooksScope, declared in framework/UserHooks.h. It takes designated fields such as .MessageBox, .Modal and .Popup. ShowMessageBox reads the message box hook through UserHooks(). The scope object probably saves the previous hooks and restores them on destruction, so nesting works. That covers a scope inside the sandbox and the two successive popup scopes in the tray test. Here I only need the include, the scope object holding the lambda, and the manual resets dropped. The lambda must not outlive the scope, and it does not, because the scope ends with the function. Tests should show that after the scope ends, the outer hook is back (the sandbox's recorder), not an empty one.